When the source and destination are on different disks, a diff-style run over an existing copy should keep the two disks working in parallel. The reader should stay on the source disk, and everything to do with listing the destination tree should happen on the writer's side. Today the reader still reaches into the destination to open the directories it wants compared, so it stalls on the other disk. On a single disk, behaviour should not change. Separately, stopping a large copy part-way through should not count the files or directories it cut short as errors.

The reader and writer hand off destination listings through `DestListExchange`. Right now the reader opens the destination directory itself and posts the open handle plus an output vector. If the writer is serving, it lists that handle; otherwise `Post` returns false and the reader lists it alone. So even on two disks, the open of every destination directory happens on the reader's thread, against the destination disk. That breaks the point of splitting the work by disk: the reader's source reads wait behind destination seeks.

I want the reader to post a description of the job instead of a handle: the parent directory, the child's name, and where to put the opened handle. The writer then opens and lists it, and reports one of three outcomes: listed, missing, or failed. I could keep the reader opening the directory and only move the enumeration. The exchange already half-suggests that. But the open is the disk access I am trying to move, so doing it halfway would leave the stall in place. A missing destination directory is the normal case on a fresh copy and must come back as "missing", not as an error.

There are a few edge cases. If the writer stops serving while a job is queued, the job must come back untouched so the reader can run it itself. If the run is aborted before the writer takes the job, it has to be withdrawn, so that nothing later writes into the reader's stack memory. Those belong in the exchange's own unit test, with the new post-a-job shape and a check that a missing directory is reported as missing. The engine's diff path also needs to build these jobs and accept the handle the writer opened. The fallback where the reader does the work itself stays for the same-disk case.

For the engine-level test I set up a small tree: a top directory, a, a/c and b, with a file in a and one in b. I copy it once, then add a 100000-byte file in a/c, and rerun with `BySizeDate` through a `RecordingFileSys`. That second run gives exactly one write and two skips, so both a Read and a Write call exist. I identify the reader thread by its first Read and the writer thread by its first Write, and require that they differ.

Then I count completed ListDir calls per thread. Each side has four directories. On different disks the reader should list 4 and the writer 4. On the same disk the reader lists all 8 and the writer none. Checking that each listing succeeded and that the destination content matches the source keeps the test honest about correctness, not just placement. It only counts ListDir, though, so it pins down where listing happens, not every destination open.

While I am in the abort test, I want to pin down that a prompt abort after `AbortRun` leaves errFiles and errDirs at zero. The abort message still appears and fewer than all files are written, but the files and directories a stop cuts short are not failures of those files. If the engine counts them today, that accounting needs a look as part of this work.